The plan table and its export know nothing about when the fixed-interest period ends, and nothing about any proposed rate adjustment. So neither can point that moment out. The plan summary should carry the proposed adjustment, and the plan model should know the first-rate month and the end of the fixed period. The test fixtures have to build plans the same way the program does.

Today this fixture builds a schedule and trims it to `months` when that is positive. It builds a `PlanSummary` from the parameters and a first rate in January 2027, and gives the list a `PlanModel` that holds only the plan. It then gets the exporter through `InstallPlanExport`, which means the export menu helper as well. Once `PlanSummary` needs a proposed adjustment and `PlanModel` needs the first-rate month and the fixed-interest end, this fixture no longer builds. So I pass `ProposedAdjustment(parameters, firstRate)`. That is the same "nothing adjusted" default the other fixture's `SummaryOf` uses.

I feed the model from `summary.firstRate` and `summary.FixedInterestEndMonth()`. That keeps the model and the summary in agreement, rather than working the values out a second time. The other fixture passes `fixedYears * 12` in that slot, so I should check that the two give the same value. I construct the `PlanExporter` directly, parented to the list. That ties the test to the exporter alone and drops the menu helper. Whether `InstallPlanExport` still suits this use needs a look. One edge case is a plan trimmed shorter than the fixed period, where the end month falls past the last row. A test should check that the model and the export handle that, and that output with no adjustment matches what it was before.